KeepsProtectedChars turns down hand-listed synonyms such as 一定 → 务必 and 非常 → 十分 because a numeral seems to be dropped or brought in. But the 一 of 一定 "surely" or 一般 "usually" and the 十 of 十分 "very" count nothing. Such pairs should be accepted, while pairs whose numeral really counts, like 一半 → 部分, stay rejected.

Right now KeepsProtectedChars splits kProtectedChars into negations and numerals, starting at kNegationCount. It requires the negation counts to match. Then, if the word has any protected character, it requires CharsAmong over the numeral range to be equal for word and synonym. That is purely character-based. 一定 yields 一 and 务必 yields nothing, so the pair fails. 十分 yields 十 and 非常 yields nothing, so that fails too. The header comment even lists 一定 → 务必 as a pair that is refused. The cause is that some words carry 一 or 十 only as part of a fixed adverb, with no quantity meant. The char check cannot tell them apart. Listing a known set of such words seems the straightforward fix, much as NegationCount already treats 不少 as denying nothing. I'll add a small Numerals helper that returns empty for 一般, 一定, 一直, 十分, 一向 and 一再, and otherwise returns the CharsAmong result. I'll apply it to both word and synonym, so 非常 → 十分 now passes.

The unit tests should flip to EXPECT_TRUE for 非常/十分 and 一定/务必, add 一般/通常, and use 一半/部分 as the new numeral-dropped failure. The header comment needs updating. The negation lexicon fixture also needs a real numeral pair, 一半/部分, and 一定好 should now round-trip to 务必好.